A pause of "-nan" in a curves CSV is sorted as if it were a plain "nan": the point lands at the front of its curve with the missing and unparsable pauses, instead of at the far end. Points are meant to follow the descending total order of doubles, and in that order a negative NaN sits below minus infinity. The parser should keep the sign of "-nan" so those rows sort where that order puts them.

Points are ordered by descending pause using the total order of doubles, and the pause text goes through parse_decimal. That function keeps the sign of infinities and of zero. For the word "nan" it returns std::numeric_limits<double>::quiet_NaN() whatever the sign, so "-nan" and "nan" become the same positive NaN. In the descending order, a positive NaN sorts first, alongside the missing and unparsable pauses. The fix belongs in parse_decimal: I return the negated quiet NaN when the text is negative. Multiplying by sign, the way the infinity branch does, looks natural but is not guaranteed to set the sign bit of a NaN. Negation flips that bit alone, so I use it and say why in a comment. The header comment for parse_decimal should also say that a signed "nan" keeps its sign.

The decimal tests should pin signbit for "-nan" and "-NaN" (set) and for "+nan" and "nan" (clear). In the CSV ordering test I add a "-nan" row and a "NaN" row to the zero-ratio curve. "NaN" should stay at the front with the "x" and empty pauses, in file order. The 5s come next, then "-inf", and "-nan" comes last.